The fault-injection test for file handling has become harder to read than it needs to be. The same expected table state is typed out in full in three rows. Any later change to the fixture would have to be repeated in each place, and a mistake in one copy would be easy to miss. The set-up for an unused process id and the copying of the saved-game bytes are also spelled out at more length than what they do calls for. Please make the test data and set-up shorter and clearer. Every row must expect exactly the same outcome as it does now.

In faults_data, three rows expect the string "3/4/2 B/3/00:00:09 C/5/00:00:20" in full: "cut short while running, then Plateau", "close fails after a synced write" and "hard link out of the folder". That string differs from the existing kept value only in its first five characters. kept starts with "3/3/2", and the rest, " B/3/00:00:09 C/5/00:00:20", is shared. The rows mean "the first field moved on, the rest was kept", so I want the data to say that. I'll declare moved next to kept as "3/4/2" plus kept.mid(5). The three rows then read like their neighbours, which already end in kept or use the error strings denied and full. I'm leaving the "3/2/2 …" row and the game rows as they are, because each appears only once.

I could make moved a separate full literal. Building it from kept keeps the two tied together: if the tail of the fixture changes, both follow. mid(5) depends on the prefix being exactly five characters, and "3/3/2" is. I'll check that the result comes out byte-for-byte the same as the old literal, so no row's expectation changes.

In faults, the unused pid is made by forking a child that calls _exit(0) at once and having the parent reap it with waitpid. I'll fold that into one const declaration and a conditional expression. ::_exit is a noreturn void function, so both branches are void once the waitpid call is cast to void. The effect is unchanged, including the odd case where fork fails and returns -1, which then goes to waitpid the same way it does today. Making gone const also fits, since nothing reassigns it later; it only feeds the hidden file names.

The byte copy into SavedGameBytes currently loops while i is below both g.size() and 677. std::copy over the first min(g.size(), 677) bytes of g does the same thing: a short file fills only its prefix and leaves the rest of the value-initialised record zeroed, and a long file is cut at 677. I'll give std::min an explicit qsizetype argument so the int literal and the size type agree. The element conversion from char into whatever SavedGameBytes holds is the same implicit conversion the loop's assignment does now. It's probably worth a quick look at that type to be sure std::copy compiles without a narrowing warning. isGame still requires exactly 677 bytes, so the truncation never reaches the decoder.

No other code should need to change, since this touches only the test. The check is that every faults row still passes with the same expected after-state. In particular the three rows now using moved must still compare equal to the table as it is shown, and the "game" rows must still report either the chrono or "damaged".